When no Batiprix edition is installed, choosing an edition opens a dialog with an empty list and no explanation, so the user cannot tell what is missing or where to put it. The dialog should say that no "manifest-*.xml" file was found and name the folders that were searched.

Today `SelezionaEdizione` takes only a parent widget and the list of manifest paths. With exactly one it returns it without asking. Otherwise it fills `TDlgSelezionaEdizione`'s list and waits for "Ok" or the close box. When the list is empty, the dialog shows an empty list widget. The caller in the Batiprix window builds the folder list with `CartelleManifesti(Sorgente())` and passes it straight into `ElencaManifesti`, so which folders were searched never reaches the dialog. The fix is to keep that vector in the caller and pass it as a third argument. I give it a default of an empty vector so other callers still compile unchanged.

In the dialog I add a word-wrapped label, hidden by default. When `elenco` is empty, it replaces the list and carries a French message with the folders joined by line breaks. If no folders are given, the sentence ends with a period instead. Closing still returns "". The test should check that the label is visible, that its text starts with the message, and that it contains both the table folder and the config Batiprix folder.